In golden mode, the fracture plane search can report a smaller failure exposure than the plain scan at the same step. The exposure over the plane angle is often bimodal, and the current search settles on whichever peak it starts near, so a failed ply can pass as intact. Golden mode should find the best plane reliably and refine its angle finely, and it must never return less than the scan would. A step that cannot be used (zero, negative, NaN, or wider than the range in golden mode) should fall back to the criterion's default step with a warning, not quietly check only the lower limit.

Today `golden_planes` sets up the library's reverse-communication golden search (`IniGoldenSearch`, then repeated `GSSAFE` calls) with stack arrays sized by `max_search_points`, which is 200. It keeps the best value it was handed, together with that value's angle. `scan_planes` walks the planes from `lo` to `hi`, using the cached trig table when one exists, and keeps the maximum. The only check on the step is the widening of a step too small for a millionth of the range. A step of zero, a negative step or NaN is not caught. The loop then breaks after the first plane, because `next > th` fails, so only the lower limit is ever evaluated.

The root cause is that one golden search over the whole range assumes a single peak. Exposures such as LaRC05, Camanho and Wiegand switch branch where the normal traction changes sign, and Puck's strength varies with |sin 2θ|. This gives both kinks and separate maxima. A search that starts near the lesser peak converges there. It reports the best value it saw, but that can still sit below what a 5-degree scan finds elsewhere.

I don't want to patch the library search with restarts, so I'll build the golden mode on top of the scan. The scan runs first, using the same walk as `scan_planes`, which I pull out into a shared plane visitor. While it runs, I keep every positive local maximum within 10 % of the best so far, bracketed by its two neighbouring planes. The list has a fixed capacity: entries that drop below the band are pruned, and when it is full the lowest entry gives way. Each surviving bracket then gets a plain golden section down to 0.01 degrees. Every point goes through the same evaluator that updates the best value. Because of that, the result is never below the scan, which is the property that actually matters. Jumps are the other risk: a section across one can pick the lower side. So when the break planes are known, each is sampled just below and just above itself, inside the scan order, and every smooth piece gets its own bracket. For the sign-change criteria, those break planes are the roots of s33 c² + s22 s² − 2 s23 s c, repeated every half turn.

The ends need care. Over a whole number of half turns the exposure repeats, so the first and last planes are neighbours. If the scan lands exactly on `hi`, plane 0 sits between the second-to-last plane and plane 1. If it does not, the last plane and plane 0 bracket each other across the seam. The evaluator folds points outside the range back in by one range. When the range is not periodic and the scan stops short of `hi`, I evaluate `hi` itself so the last piece has a right bracket. A scan of a single plane is bracketed by the whole range. The golden loop is capped at 200 turns, which is only a guard.

There are other things to change. I'll move the step check into a helper, `usable_step`, that warns and substitutes the default step. The kinking criteria's `search_planes` keeps its signature but ignores the capacity, with the default at five degrees. The sign-change criteria call the new entry point and pass their break planes, but only in mode 1. The result should also carry the cosine and sine of the best plane, so that Puck can take quantities on that plane afterwards. Then the captured `last_sn`, which reflected only the last plane evaluated, can go.

For tests, I'd take a bimodal stress state where the old golden search found the lesser peak. Golden mode should then be at least the scan value at the same step, with its angle near the true maximum. Other cases: a break-plane case where the maximum is a one-sided limit; the periodic seam, with a maximum near 0 or π; steps of zero, negative, NaN and wider than the range, each giving the warning and default-step results; and the one-plane and short-of-`hi` scans.